The test doubles for the main window's controls have drifted apart. The 3D feature tests keep their own fake window, which logs skin-key changes in one list and toggle-button flips in another. The Virtual 7.1 page tests read a single log of applied changes from the shared controls fake. Each suite therefore checks a different picture of what the UI was asked to do, and the fakes have to be kept in step by hand. I want both suites to read one ordered record of every UI request through the same accessor, so their expectations agree and there is only one fake to maintain.

The Virtual 7.1 page tests drain the controls fake with `controls->TakeApplied()`. Each call returns the entries recorded so far as wide strings. Image swaps appear as "Name=SkinKey" and label updates as "Label:Key:state", for example "VirtualResetImage=VirtualResetDownImage" followed by "VirtualResetLabel:Label7ch1Reset:down". Several tests call it once just to throw away what setup recorded, then call it again to check what a single action produced.

The 3D feature tests work differently. They build their own `TestMainWindow` on top of a form loaded from the main form resource. Its `ChangeImageAttr` pushes skin keys into a `skinKeys` vector, and its `ToggleButtonState` flips the state and appends narrow strings like "13=0" to a separate `toggles` vector. So one fake keeps one combined log and the other keeps two unrelated ones, and the naming hints at the problem. "Applied" implies the fake knows a change took effect. What it actually records is what the page asked for. Once toggles share the same stream, "requests" is the more honest word.

I am moving the 3D fixture onto the shared `FormMainWindowControls` and naming the drain accessor `TakeRequests` for both suites. That leaves this file with a mechanical rename at every call site. The expected vectors, their order and their string format all stay as they are. I considered keeping `TakeApplied` as an alias so this file would not need to change. I am not doing that, because two names for one drain is exactly the kind of drift I am trying to remove. I also considered keeping a separate toggle list on the shared fake for the 3D tests. I prefer one ordered stream. The 3D side can filter it down to entries starting with "toggle " through a small `Toggles()` helper, and calling that helper also drains the log where the old code called `toggles.clear()`.

Several edge cases need a look. If the shared fake now records kinds of request it did not record before, such as toggles, any exact-equality expectation in this file could pick up an extra entry. That affects the empty-vector checks in `ResetIsIgnoredForTheTestToneAndALockedSwitch` and in the switched enable path, the four-entry reset sequence, and the clockwise/narrow sequence. I need to confirm that none of these page paths issue a toggle. If one does, these expectations are where it will show up. The `std::count` check on "VirtualEnableImage=VirtualEnableImageUp" against `kSpeakerCount` and the `std::find` check for "EQ3DENImage=EQ3DENImageUp" are tolerant of extra entries, so they are safe either way.

Beyond this file, the old `TestMainWindow` members (`ImageNamed`, `LabelNamed`, the tag lookups and the two recording overrides) go away, along with the fixture's own form construction. The 3D assertions switch from the narrow "13=1" form to wide "toggle 13 -> 1" strings compared as `Presses`. Any other suite that still calls `TakeApplied` has to be found and renamed too, probably with a project-wide search. I also need to make sure the header declaring the fake and the fixture's `window` member agree on the new type.

The tests should keep pinning down the same behaviour they always did, now read through one channel. Discarded setup noise must not leak into the next assertion. Ignored clicks must leave the log empty. Multi-step sequences must keep their exact order. For the 3D side, the toggle order from `Sync3DFromDevice` must be preserved, and the log must stay empty when no device is active.